The Updates and Shortcuts settings panes use native platform push buttons ("Check for Updates…", "View GitHub Releases", "Restore Defaults"). These look out of place next to the app's own styled controls. They should match the app's capsule button look so the settings window feels consistent.

Today UpdateSettingsPage builds m_check and the releases button as QPushButton, calling setAutoDefault(false) on each. ShortcutSettingsPage does the same for m_restore and also sets NoFocus on it. Both headers forward-declare QPushButton and expose it through checkButton() and restoreButton(). The app already has a capsule PillButton in the export sheet controls, so I'll reuse it instead of restyling QPushButton with a stylesheet. That means each header forward-declares PillButton and returns it from the accessor. The .cpp files include SheetControls.h and connect through QAbstractButton::clicked. Whether the autoDefault and focus tweaks still matter depends on how PillButton handles focus, which still needs a look. Giving the releases button an object name makes it easy to find.

Tests should check that no QPushButton children remain on either page. The updates pane should have exactly two PillButtons. restoreButton() should be a PillButton. checkButton() should still be disabled when there is no updater.